Printing a file from the Finder or the command line only works for boards today. A text file sent for printing is not handled, and the application has no single place to refuse a missing file. Each document kind that can print should print its own files without opening a window. Separately, boards that open their target windows next to the target's window should follow that window when it is moved or resized.

Right now CDocumentKinds carries one printing hook, printBoard, which makes a temporary board, opens the file and prints it. TVornApp::DoPrintDocument just forwards every file to it, so printing is tied to boards. Printing is really a property of each kind, so I'll move it into CDocumentKind as printFile. It returns false when the file could not be read, in which case the document reports why, or when nothing was printed. It stays empty while a kind cannot print. I prefer this to adding a second top-level hook for text, because it scales with the kinds and lets the app decide by file type. Board types are '2dv ' and 'fldr'; text is 'text', 'txt ' or 'TEXT'. The app checks for an empty spec and a missing file first, then picks the kind, and reports a missing file as a print problem.

For following windows, I'll add a moved callback to CTargetService, taking the moved form. The app's 'wmov' dispatch calls it and still returns not-handled so others on the chain see the event. All places that filled printBoard must move to the per-kind entries. Tests should pin down three things: a missing file is refused with a report; a kind with an empty printFile is not printed; and a move of a target window triggers moved.